The offline processing worker misbehaves when the epoch length or epoch step is set near the top of the int range. The second counter wraps to a negative or earlier value, so the run does not end. It can loop over old seconds or read from the wrong place. Extreme parameters should end the run cleanly with the statistics of whatever was processed, and should never wrap.

At present, process() checks `duration < 1 + currentSecond + params.epochLength` and then `currentSecond + runIn + params.epochLength > fullSeconds`. Both sums are plain int arithmetic, so a huge epochLength can overflow and make the bound look satisfied. processCurrentEpoch() has the same problem: in both the short-read branch and the normal path it ends with `currentSecond += params.epochOverlap`, and a step near INT_MAX wraps currentSecond to a negative value, so the next loop restarts from an earlier second. I plan to compute the next epoch's end once as a qint64 (currentSecond + runIn + epochLength). Both the duration test and the fullSeconds test will use that value. The first test now adds runIn where it used to add a literal 1. Probably runIn is the same 1 s, but that needs a check.

For the step I am adding a small helper, advanceEpoch(), which both places will call. It adds the step in 64 bits and clamps the result to INT_MAX. After that, epochEnd exceeds duration and the run finishes. Keeping currentSecond as an int makes this simpler than widening it everywhere. The helper needs a declaration in the header. checkParameters, getTimeEpoch and trainEogCorrection need matching guards too. Tests should cover a step of INT_MAX that yields exactly one epoch, an epoch length of INT_MAX that is rejected, and an epoch longer than the stretch.